The engine's headers all sit in one flat folder, and the run driver's header also declares a CO2-hydrogenation helper that has nothing to do with driving a run. Engine code should be grouped by area, with the run driver holding only run-driver helpers, and results unchanged.

Today the run driver header declares the engine's entry point for a whole run and, among its helpers, RunCapacitiesInForce, CalcCO2HydrogenationFigures, and the helper that moves PP output above the PP capacity onto PP2. Its opening comment says these are shared with the derived-value refresh. CalcCO2HydrogenationFigures fills CO2HydroCO2, CO2HydroSequestrationElecDemand, CO2HydroHydrogen and CO2HydroAveCapacity from the grid-gas and liquid-fuel amounts and the data set's ratios. That is fuel and CO2 bookkeeping, not run orchestration, so I take it out of this header and its source. It probably fits best beside the other fuel and CO2 steps, but I still need to pick its new home and declare it there.

At the same time the engine headers other than the run driver's move into core, market, heat, technical and accounts subfolders. Every include of engine/Model.h becomes engine/core/Model.h, and the run driver source includes the step headers from their new paths. I also reword the opening comment so it no longer names one particular caller. Every caller of CalcCO2HydrogenationFigures then needs the include for its new location. The formulas must stay exactly as they are, including CO2HydroAveCapacity = CO2HydroCO2 × 1000000 / kHoursPerYear. A test should run a default model and check that the four CO2-hydrogenation figures, and the reported results, are unchanged.